Drawing an image at partial opacity, as a view with reduced opacity needs, currently means wrapping the draw in a transparency layer, which costs an offscreen buffer for every faded image. Upright image drawing should accept an opacity and fade the image as a whole. This applies to plain and template-tinted images, and the result should look the same as the layered version.

Today drawImageUpright places the image by content mode and then takes one of two paths. With a tint it clips to the image bounds, sets the tint colour as source and masks with the image pattern. Without a tint it uses the pattern as source and fills the rectangle. Neither path can fade the image, so callers fall back on beginTransparencyLayer. I'll add a trailing alpha parameter that defaults to 1, so existing callers keep the same output. I clamp it to [0, 1] and return early when it is not positive. Writing the check as !(alpha > 0) also turns away NaN, which std::clamp would pass straight through.

For the tinted path, multiplying the tint's alpha by the fade is enough, because the mask already carries the image's coverage. For plain images, cairo_fill cannot take an alpha. So when alpha is below 1 I clip to the image rectangle and call cairo_paint_with_alpha instead. The fill path stays for full opacity. The header comment gains a line describing the parameter. A test should compare each fade against the same draw inside a transparency layer of that alpha, over an underlay, pixel by pixel. It should cover a plain photo at whole and at fractional positions, and a tinted template.